The database description language falls short of what the tools that dump databases produce, and of what the record manager now supports. An owner name (for the master password or a table) can only guard every open; there is no way to say GUARDS CHANGES. A dump writes UNKNOWN where it cannot recover an owner name, and the builder should refuse that with a clear message. Typed columns accept any size. Index segments ignore their column's case-insensitivity. NOT NULL is not carried through to rows. Descriptions should build to files that match the source database.

Right now the builder treats the master password and a table's owner as a plain TextClause. AddPassword checks for a duplicate and checks the length against kMasterPasswordLength, then stores the text and position. The table owner gets the same length check. Neither path can carry anything besides the name. The record manager now has an owner mode that guards only changes (kOwnerGuardsChanges in the header flag), so an open without a name can still read. The builder has no way to request that mode.

The parser will hand me an OwnerClause for both places. It holds the name, an unknown marker for the UNKNOWN a dump writes, and guardsChanges. The two call sites do the same UNKNOWN check, so I'll write one small helper, CheckOwnerKnown. It fails at the name's position with a message saying what is unknown and telling the user to quote the real name in place of UNKNOWN. Treating UNKNOWN as "no owner" would be wrong, because it would quietly produce an unprotected file. I then copy guardsChanges onto the Database as passwordGuardsChanges and onto the Table as ownerGuardsChanges. Run turns the database flag, unless the command line overrides it, into recmgr::OwnerGuards for PrepareDictionary. PrepareDataFile does the same for each table's spec.

For columns, I'm replacing the old type table with DescribeColumnType and ColumnTypeText. With that in place, a written size can be checked against the type through AllowsSize. The error message names the type, the column and AllowedSizesText. A column written as TYPE n sets rawType, and it must keep accepting any size, so the check is skipped there. The existing "needs a size" error stays, and so does the fallback to defaultSize. NOT NULL becomes column.notNull, so row encoding can insist on a value.

Segments currently set kSegmentCaseInsensitive only when the segment says so. A segment on a case-insensitive column therefore sorts case-sensitively unless the user repeats the attribute, which a dump probably won't do. SegmentDef.caseInsensitive becomes optional. When it is empty, the segment takes the column's kFieldCaseInsensitive bit. An explicit value, including false, still wins.

Row encoding now has more rules: NOT NULL, booleans, and hex for raw types whose size doesn't fit. I'll move the value-count check and the per-field encoding out of the insert loop into EncodeRow. I'll pass it the INSERT position, a 1-based row number within the statement, and a per-table RowNumbering kept in TableNames so it persists across INSERT statements for the same table. It is probably used for numbering or for identifying rows in messages. The call site only stops on failure and pushes the row.

Tests should cover these cases:
- UNKNOWN is refused in both the password and a table owner, with the quote hint.
- GUARDS CHANGES reaches the written header.
- A bad size on a typed column fails, while the same size under TYPE n passes.
- A segment on a case-insensitive column inherits the case, and an explicit case-sensitive setting overrides it.
- A row that omits a NOT NULL column fails.
- A row with the wrong number of values still reports the mismatch.